Comments passed to the file writers can contain line breaks, but the outputs do not survive them. In Gerber, DXF and the gnuplot script, a comment only lasts to the end of its line, so any text after a break becomes stray content in the file. In KiCad and gnuplot quoted strings, a raw break splits the string. Every writer should accept any comment text and still produce a valid file. The preview picture also needs cleaning up: pad numbers sit on top of the pads, and width labels collide with them.

At the moment, comments reach the outputs in two ways. The quoted ones go through `escaped`, which backslashes quotes and backslashes but passes a newline through unchanged. The line-comment formats write each comment as a single line: Gerber as `G04 ...*`, DXF as a 999 group, and the gnuplot script as `# ...`. When a comment contains '\n', the part after the break lands on a line of its own with no comment marker. Gerber, DXF or gnuplot then reads that text as a command or a group code, and the file is corrupt. The quoted strings have the same fault, because the gnuplot `title` and probably the KiCad footprint text include the raw break.

The two kinds of output need two fixes. A quoted string can carry a break as the two characters backslash-n, and both KiCad and gnuplot accept that. So `escaped` should write "\\n" for '\n', and every quoted use then benefits, including `title`, which already joins comments with "\\n". A line comment has no escape for a break, so the honest result is to turn one comment into several comment lines. I would rather split each comment at its breaks in one helper, `comment_lines`, and have the Gerber, DXF and gnuplot writers loop over its result. The alternatives are to strip the breaks or replace them with spaces, but that changes what the user wrote. Repeating the split logic in three writers invites drift. Splitting only at '\n' is deliberate. Whatever else Gerber forbids inside a line, such as its delimiters, is still handled per line by `gerber_text`.

For edge cases, a comment that ends in a break produces a trailing empty line, and an empty comment produces one empty comment line. Both are harmless as bare `G04 *`, `# ` or an empty 999 group. A carriage return is not treated as a break here. While in `gerber_layer`, I also stop indexing `artwork.layers` blindly with the layer number. If the index is negative or past the end, the writer emits no regions but still writes the header and the pads, instead of reading outside the vector.

The picture needs attention as well. Pad numbers are currently drawn centred on the pad in white. They belong beyond the pad, at the end of the line: right-aligned with offset -1.2 for pads with negative centre x, left-aligned with offset 1.2 otherwise, in the default text colour now that they sit on the background. That pushes them toward vertical dimension labels, which today always sit to the right. Those labels should instead sit beside the arrow on the side toward x = 0, so right-aligned when `from.x > 0`. Horizontal dimensions keep their label above. This pairs with the layout moving the W dimensions a quarter of the way along the section, so they no longer share the midpoint with WO.

`picture_fill` becomes easier to read as raw strings, and `title` can reserve its vector. Neither changes behaviour.

A test should write all outputs with comments containing quotes, a backslash, Gerber's delimiters and a line break, which is the set the driver is starting to feed in. It should assert that every line in the Gerber header starts with `G04` up to the first `%`, that every DXF 999 value and every leading gnuplot line is a single comment line, and that no quoted string in the KiCad or gnuplot output contains a raw newline, with the break appearing as \n instead. It should also check that a layer index out of range still produces a well-formed Gerber file with no regions.